The sheet set palette cannot yet open a sheet set from a file or close the current one through its menu commands. Picking "Open..." should show a file dialog. If the chosen file is not a sheet set, or cannot be found, the user should be told so and the dialog should come back, until a set opens or the user cancels. "Close Sheet Set" should close the current set and show the next open one. Closing the last set should leave an empty tree and disabled publish buttons. Without these two commands, users cannot manage which sets are loaded.

Today, switchCurrent on CSheetListWnd sets the manager's current index, calls afterSetsChanged and rebuilds the tree from currentSheetSet(), then enables the buttons. Opening and closing a set also change which set is current, so they need the same refresh. Switching does not cover two things, though. First, it never updates the sheet set button's lock state image. Second, it does not refresh the details for the selection. Only switching can reach this code path, and switchCurrent bails out when the index is outside the range of open sets.

I want to pull the refresh into a public ShowCurrentSheetSet that switchCurrent calls after setCurrent, so open, switch and close all end the same way. It must cope with no current set. In that case the button state image gets 0, and onSelChanged is skipped because there is no set. Copying the rebuild logic into each command would let the three paths drift apart. The open and close commands themselves will live in a new operation. It gets registered and unregistered alongside the publish flags operation in registerSheetListOperations and unregisterSheetListOperations.

The open loop has several edge cases. A file whose name only ends like a sheet set, such as plan.dst.bak, must be rejected with "Sheet Set file is not valid." under the caption "Sheet Set Manager Error". A missing file must give "Cannot find the specified file." followed by a line asking the user to verify that it exists. An extension written in capitals, like Second.DST, must still be accepted. Cancel ends the loop without changing anything. A newly opened set probably becomes current.

The test queues those three answers with an OK after each error box. It then expects five dialogs in total, a count of 2 open sets, and current index 1. A cancelled second open must leave the count unchanged. Closing once should leave one set, with "Palette Test" at the top of the tree. Closing again should leave zero sets, an empty tree, and both publish buttons disabled. The window registers itself as the CNqSheetSetMgr service for the test and removes it afterwards.